The class settings window (班级设置) builds its whole layout by hand in C++: the title, the five detail fields and their captions, the timetable frame and the button row. That makes its static look hard to see or adjust, and it doesn't match how we want dialogs maintained. Its fixed parts should be laid out in a Qt Designer form. Only the timetable cells, which depend on the class settings' weekday and period counts, should still be generated in code. Everything must behave as before: the same object names, character limits, buttons, keyboard tab order and save/edit flow.

Today the `Class` constructor does everything itself. It sets the object name and window title and makes the title label. It creates `txtNumber`, `txtName`, `txtDate`, `txtTeacher` and `txtCount` through `Controls::edit` and pairs each with a caption in a two-column grid. It then creates the `Frame1` group box with its timetable grid, plus `Command1`, `Command2` and `BN_Grades`, and stacks it all in a vertical layout. The rest of the class reaches those widgets through member pointers: `shown`, `load`, `dataBoxes`, `isEditing` and `editOrSave`. `load` also looks up `BN_Grades` by object name.

I'm moving the fixed parts into a Designer form, the way the comment, exam info and student info dialogs are being moved. The form carries the title, the field captions and edits, `Frame1` with an empty grid layout for the timetable, and the three buttons. The window title and the `Class` object name go into the form too. The object names must stay exactly as they are, because `findChild(QStringLiteral("BN_Grades"))` in `load` depends on it, and other code or tests probably find widgets by name. The class holds the generated UI object through a `unique_ptr` and calls `setupUi` first. Because that type is only forward-declared in the header, the destructor has to be defined out of line in the source file. The old member pointers go away in the header, and every use switches to the form's members.

I'm keeping the timetable cells in code rather than placing 40-odd line edits in the form. Their number and placement come from `ClassSettings::kWeekdays`, `kCells`, `periodOf` and `weekdayOf`, and the `gridRow` mapping puts morning periods 1–5 on rows 2–6, a separator on row 7, and afternoon periods on rows 8–10. Hard-coding that in the form would copy knowledge that belongs to `ClassSettings`. So one helper fills the form's grid with the weekday headers, the separator lines, the tall 上午/下午 labels and the `Text%1` boxes. Each box keeps its alignment, accessible name, 90-pixel maximum width and 4-character limit. The `Text` vector is still sized `kCells + 1` and indexed from 1.

Tab order is the subtle part. Widgets created after `setupUi` land at the end of the focus chain, behind the form's buttons. Without a fix, tabbing would jump from the detail fields to the buttons and only then into the timetable. I'm chaining `setTabOrder` from `txtCount` through each cell in index order, so the keyboard path stays fields, then timetable, then buttons.

The character limits stay in code through `Controls::limitChars`: number 10, name 10, teacher 8, count 3, with the date left unlimited as before. `WA_DeleteOnClose` also stays in code. The button connections move onto the form's members without changing behaviour, including the `m_dropping` handling around `ChildWindow::close`. The now-unused layout includes can be dropped. The build setup still needs a look to make sure the new form is picked up by uic.

A test should open the window and check several things: the object names `Command1`, `Command2`, `BN_Grades`, `Frame1`, the five field edits and `Text1` through the last cell all exist; the limits on each field are unchanged; every timetable box sits at the expected row and column of the grid; and the focus chain runs from `txtCount` through the cells in order. It should also drive the edit-then-save cycle and confirm that `Command1` flips between its two captions.